Two writer behaviours that records depend on are not guaranteed. First, a single node whose properties run past the line limit should still wrap. The break should come before a property or before the next value of a list property, and never inside a value. Second, a record labelled with a legacy charset (GB2312, KS C 5601, Shift-JIS or Windows-1252) should be written back in that code page, byte for byte. Any `]` or `\` byte must be escaped, including a Shift-JIS trail byte. Reading the result should give back the same code page and text.

The writer tests already pin down breaking between nodes at column 79 through `LongLinesBreakBeforeNodesAtColumn79` and the `RoundTrip` helper. Nothing yet covers a node that is itself longer than a line, and nothing covers writing text in a code page other than UTF-8. Both matter for real files. Setup stones often form long `AB` lists. Older Asian and Western records carry a `CA` label naming a legacy charset, and the file has to stay readable by programs that trust that label.

For the long node, I build a record with a root `SZ[19]`, then `B[pd]` and an `AB` list of 30 points. A 90-character comment and a `N[name]` follow. The expected output breaks after the root and then keeps `;B[pd]AB` plus the first 18 points on one line. That line is 8 + 72 = 80 bytes, so it has reached 79, and the break falls before the nineteenth point. The next line carries the remaining points and the whole comment, well past 79. The break then goes before `N`, because a text value must never be split. Checking that a second `RoundTrip` is stable shows the wrapped form reads back unchanged.

For code pages, a parameterised test is the better fit than four copies of one test. Each case gives the code page, the `CA` label, the UTF-16 text, and the exact bytes expected. A `PrintTo` keeps failure names readable. I build a one-node tree with `C` and `CA` properties, call `WriteSgf` with the code page, and compare the whole output string. I then reread it with `ReadSgfText` starting from 65001. This checks that the reader finds the code page from the label rather than the caller, and that the comment text survives. `FromUtf8` comes from `text/text_conversion.h`, so this file needs that include. I assume, without having checked, that the writer orders `CA` before `C` as the expected string says; I still need to confirm that.

The hard case is Shift-JIS. Some double-byte characters have a trail byte equal to `\`, and the test text has two such characters after the space. The writer has to escape the trail byte like any other `\`. The reader then has to unescape before it decodes. If the writer escapes per character in UTF-16 instead of per byte after conversion, it misses this. Windows-1252 covers the plain `]` escape, plus characters such as the euro sign and en dash, which sit outside Latin-1 and reveal any silent Latin-1 fallback.

Writer code may need changes of its own, for example escaping after conversion and finding break points inside nodes. The tests should pin down the exact bytes and break positions, not just round-tripping. A symmetric bug in writer and reader could otherwise pass unnoticed.